The page-shape benchmark checks whether the markup measure's verdict follows real parse cost, but it misses several shapes that matter. It has nothing for formatting elements that break out of svg, sit in svg or MathML integration points, or are repeated in nested pairs with svg, stray table cells, select or template. It also lacks ordinary pages: articles inside many layout wrappers and editor-style misnested formatting. I want these shapes covered, each near the text limit or just past the fixed limits, so that costly pages are known to be refused and ordinary ones to be accepted.

The shapes list already covers deep div trees with text in a link or span, text through many table cells, and all text in bold below 4090 divs, which is refused. Its helpers are `fill`, `head`, `repeat`, `deep_text_page` and `article_section`, with `kLimits` and `kSize` setting the scale. What it does not reach are the paths where the tree builder does something unusual with formatting elements: a `<b>` inside svg breaks out of foreign content, while inside `foreignObject` or a MathML `mi` it stays as HTML below the foreign element. Those paths are where the measure's model of the stack and the active formatting list can drift from the parser, so they need pages of their own.

I am adding a helper for text inside a given opening markup below a deep div stack. It takes the position of the innermost element, so the amount of text can be sized to about 90 % of `kLimits.text_work` divided by (position + 1) and capped at `kSize`, followed by the closing markup and more text. For svg then b the bold ends up at 4090, because the svg is closed when the b breaks out. For the foreignObject and mi cases it sits two levels further down, at 4092. Sizing it this way keeps each page just under the text measure, so if one of these is refused or costs far more than its flat page, the measure is wrong and not the page. A second helper builds `pairs` repeats of a nesting pair, fills the innermost with text sized the same way but divided by the pair count, then closes with the matching end tags. That covers svg with bold or span, and stray `<th>` with underline or span, where the cell is not in a table.

Two ordinary pages guard against false refusals. One is an article whose sections all sit inside 300 wrapper divs, seeded with a fixed `std::mt19937` seed so it is reproducible. The other repeats a misnested block of b, i, u, s and em around a paragraph, closed out of order. That second page matters because the adoption agency accounting in the markup measure is changing: formatting elements further down than the three cloned ones come off the list but stay open, so each block leaves one element (the italic) open. The measure now says so, and a benchmark page of many such blocks shows whether the growing depth and text work still match the parse.

I am also adding text after 2048 select and template pairs, and after 2048 empty span and em pairs. These test the reopening and template paths without text inside. Two pages are expected to be refused: 8190 svg and bold pairs, and 8190 select and template pairs. They probably go past the depth limit, which is a fixed limit and not a work measure. The fuzzer is changing alongside this to note fixed-limit refusals apart from work-measure findings, so these pages are labelled "(refused)" to state what is expected without claiming a work measure caught them.

The obvious alternative is to reuse `deep_text_page` with different tags. That does not work: it wraps text in one element below divs and cannot express an opening sequence whose last element sits deeper than the div count. The position argument is what keeps the text budget right.

Nothing else in this file needs changing. The new shapes just join the list. The test to pin down the measure side is the unit test on misnested blocks: for 1, 2 and 10 blocks it checks the depth (6, 7, 15) and the exact text work, so the benchmark's misnested page rests on a measure whose accounting is fixed by hand-checked numbers.